Callers build `Controls::Look` values with C++20 designated initializers. These must list fields in declaration order, and deriving a variant from an existing look takes a mutable copy plus field assignments. Control construction should read as one expression in any order, and derived looks should stay const, across every form that creates buttons and labels.

In this file, the `button` and `label` helpers pass `Controls::Look` as designated-initializer aggregates. `.font` has to come before `.wordWrap`, and `.wordWrap` before `.place`, with the place spelled out as `Controls::TwipsRect{...}`. In other forms, a look that differs from another in one or two fields is declared non-const, copied, and then patched by assigning `.font` or `.colour`. The pattern is error-prone and hard to read. Since `Look` already offers `at(...)`, which returns a placed copy, I'll extend that chaining style: `withFont`, `withColour`, `aligned` and `wrapped` each return a modified copy. Then `heading.withFont(...)` produces a const derived look without mutation.

Every call site of the aggregate syntax has to move over together, in this file and in the other forms. `at` takes a braced rect, so the `TwipsRect` spelling goes away. A test should check that each chained setter changes only its own field, leaves the source look untouched, and gives the same font, alignment, wrap and geometry as the old initializers did.